Several tests that make an operation wait for a database file another program holds each repeat the same lock-wait setting and release timing, then check a bare tick count. They should share one setup and check that the timer really let the lock go.

Today every such test writes SqlTransaction::lockWaitKey into QSettings itself: 600 when the holder is to be let go, 0 when not. It then calls releaseAfterTicks(5) and afterwards asserts ticks() >= 5. Each test also includes the transaction header just for that key. The count only says the timer fired often enough. It does not say the holder was still holding when the timer fired, so it is not direct proof that the tick, and not the test's own release(), ended the wait.

I'll give the holder one method that sets the wait and arms the five-tick release, relying on TestSettings to keep the value apart. I'll replace ticks() with a flag the timer sets to m_holding just before it calls release(). Every caller has to switch over, including the startup test that only installs its answerer when not released. The assertion should then pin down that the lock was let go on a tick.